In C++ expressions, a cast to a reference to a base class, such as (b&)o or static_cast<right&>(bo), should behave as g++ has it: it names the base part of the object at that base's offset. Reading it, taking a member of it, and assigning into it should all work on the object in place. The class-tree display should then show that part, and the enclosing object should reflect any store. Without this, users cannot inspect or change a base subobject through a reference cast.

The evaluator's cast analysis is getting a case for C-family casts to a reference. There, (T&)x is treated as the object *(T*)&x, an lvalue of T. For a class T that is a base of x's type, this should mean the same base part that the pointer cast finds. Reference-cast cases for scalars and plain structs (reads, stores, sizeof, &, narrower types, refusing literals and sums) are being covered in another test file. What the class-tree tests don't yet pin down is the base-class case, where the offset matters.

Building the reference cast on the existing pointer-cast path, rather than reinterpreting the bytes at the object's own address, means the base offset comes from logic that already handles multiple bases. That matters for right in bo, which is not the first base. A plain reinterpretation would read the left base's bytes instead.

The test uses the severalBases fixture and checks several forms:
- a C-style cast, (b&)o;
- static_cast to a base that sits after the first, such as static_cast<right&>(bo);
- a base of a derived object, (b&)dd;
- a member access through the cast;
- a member store, ((right&)bo).r = 5;
- a whole-aggregate assignment, (b&)dd = lone.

After the stores, I walk the trees of bo and dd. This confirms that the bytes really changed in place and only in the base's part: bo's right base holds 5, and dd's b part holds 1.5 while its other fields stay put. The test is parameterized over 64- and 32-bit addresses, so offsets are exercised under both layouts.